The admin tool's CSV export and import don't carry a permit's expiry date or its status. A school can't see in an exported file which permits have lapsed or been revoked, and can't put those facts back in through an import. Exports should gain two trailing columns, 有效期限 and 狀態, after 部別. Imports should accept them as known header names, and the unknown-column message should list them with the others. Files written by kelvo-admin, in UTF-8 or Big5 and Big5-HKSCS, should still round-trip cleanly.

The command-line transfer tests pin the exact bytes kelvo-admin writes. The header ends at 部別, and every data row has eleven fields. The unknown-column error names exactly the eleven text fields, from 車牌號碼 to 部別. Once the CSV layer learns a permit's expiry and status, every one of these byte-level expectations goes stale. Permits now have their own table, KelvoPermits, holding the number, record, until-date, state, revocation date and reason. The other suites are being taught the same two columns. TestCsv's list of known names gains 有效期限 and 狀態, and its guarded export row now ends in an empty expiry followed by 有效.

I'm appending the two columns at the end rather than placing them next to 停車證號, even though they belong to the permit. Keeping the first eleven positions unchanged means a file a school already edits, or an older export, still lines up column for column. The import already matches columns by header name, as the unknown-column error shows, so position matters only to people reading the file. The new names join the existing list in the message in the same order the export writes them.

In these CLI tests, the plates the fixtures create have no permit row. The rows in the round trip, in Big5 and in HKSCS all expect the last two fields empty: "ONLY-1" gains two commas, and the 陳志明 row becomes "…,進修部,,". That differs from the TestCsv row, which carries a permit number and shows 有效. My guess is that the status is written only where there is a permit number to describe, and a plate without one gets blanks. I'll keep the expectations to what the data actually holds rather than assume 有效 everywhere. The quoted fields in the round trip, "Q,1" and the doubled quotes around 王小明, must come out quoted exactly as before, followed by the extra empty fields.

Some things must not move. The 0600 file mode, the UTF-8 BOM, and the CRLF count of 43 all stay. Two more empty fields per row add no line breaks, so the count holding at 43 checks that nothing new is quoted across lines. The Big5-HKSCS case still has to end on the 王堃 row, now with two more commas. Re-importing that file must leave registerText exactly as it was. Blank expiry and status on import should mean "no permit row", not a refusal and not an invented date.

Beyond this file, the CSV writer and reader, the XLSX pair and the column list they share all need the two fields. That includes the import checks for bad dates and bad states that TestCsv now counts as BadDate and BadState. In these tests I'll update the header prefix, the sample rows and the error wording together, so that a mismatch between writer and reader shows up immediately.